The stock in/out reports (summary and per-code detail) rebuild every pair's opening balance and period figures from the raw ledger on every run. That holds even when the period is exactly one month that has already been closed. For large ledgers this is slow, and a report for a whole closed month should come straight from the stored monthly closings. Results must stay identical to the reference computation, including after back-dated documents, deleted documents and edits to the opening stock, and each pair must keep its category from the opening stock or its first ledger row.

Today `pairsStatement` picks a closing month with `openingClosingMonth`. That is the month before the start, or the ledger's last month if the period starts later. It closes through that month and then unions four sources into one grouped pass: the opening stock from WlKcCsh, that month's WlQmye closing, the ledger rows from the next month up to the start date, and the period's own ledger rows. Each row carries a sortable key, and the smallest key gives the pair's category. Every report therefore scans and aggregates the period's ledger rows, even for a month whose closings already exist. Those closings hold only a balance, so they cannot supply the period figures.

The closings now carry more: the opening stock (OpenAmount/OpenMoney and an Opening flag), the month's opening balance (BeginAmount/BeginMoney), and its movements by direction and by code. Since that holds, a whole closed month can be answered from WlQmye alone. I plan to close through the start month itself and read `firstClosedMonth` and `lastClosedMonth`. When the period runs from the first to the last day of a month inside that range, `closedMonthPairs` builds the pairs from that month's rows only. Most of the cost is the group-by. So I first ask whether any pair has rows in more than one category. If none does, the rows already are the pairs and I select them directly. Otherwise I sum the figures and take `min` of the category key. Detail reports read the per-code columns through `PeriodBalances::codeColumn`, and summaries read In/Out.

For any other period I keep the ledger pass, but I give it an opening base chosen by `openingBase`. If the start month lies in the closed range, the base is that month's Begin columns, and the ledger is added from the month's start. If the start lies after the last closed month, the base is the last month's closing Amount/Money, and the ledger is added from the following month. If nothing covers it, the base is the raw opening stock, and every ledger row before the start is added. This replaces the old fixed shape where opening stock and closings were always unioned. Unioning them now would count the opening stock twice, because the closings include it.

Several edge cases need care. A closing row may exist only because of opening stock. Its balance must stay null unless it has ledger activity before the month (FirstDate before the month start) or a recorded opening amount or money, so that nulls do not turn into zeros. The category key must prefer the opening stock's category (the "0" prefix) over the first ledger row's. The rest of the statement finds the category by cutting the key at a fixed offset, so I factor `firstKey`, `closingKey` and the `pairs` step into shared pieces. That way both paths produce the same `grouped`/`pairs` shape for the name-joining query that follows. Periods that are not whole months, or that fall outside the closed months, must not use the fast path.

The other pieces change with this. The WlQmye schema gains the new columns and a plain month index in report order. A migration drops and rebuilds the computed table and adds an index on WlKcCsh. Changes to the opening stock must be recorded so the closings follow them; tests will call `recordOpeningStock`. The consistency checker has to compare the new fields too.

Tests should pin down that a whole closed month gives the same result as the reference before and after a back-dated receipt, a deleted receipt, a changed opening stock, and a document dated before every closed month. They should also check that a later, partly unclosed period still agrees.